The burner group's backup threads are meant to run alongside the burners only while real time is set. After real time is switched off during a run, the backups should stay out of the group through later Suspend/Resume cycles; today that is not reliably the case, and the test does not check it. Suspending a thread that is still starting should also behave predictably: the thread should stop itself once it actually runs, and the caller should not depend on it already being stopped.

The test for backups currently calls Resume before SetRealtime and checks that a backup "joined the running burners". It then does one Suspend/Resume cycle and turns real time off, expecting the backup's suspendCount to reach 1. It never checks what a later Resume does. I suspect Resume probably resumes the backups along with the burners no matter what. If so, one Suspend/Resume after SetRealtime(0) would bring a backup back with no real time behind it. The fix belongs in the burner code: Suspend and Resume should touch the backups only while BackupsActive() is true, so a backup that left stays at a suspend count of 1.

I am reordering the test to follow the common path. It first checks that BackupsActive() is false, then asks for real time before Resume. After Resume it expects the backup's suspendCount at 0 and its factor at 50, then switches real time off while the threads run. It ends with a Suspend/Resume cycle and asserts the count is still 1, which is the regression guard.

The nesting test changes for a related reason. A thread suspended while it is still starting now stops itself once it runs, so isStopped() can lag behind the Suspend call. The test has to poll with a 5-second deadline, sleeping 5 ms between checks, and only then assert isStopped(). Asserting at once would be racy. I also need to confirm that starting threads read the pending suspend count and park themselves instead of skipping it.